Very long scores break frame conversion. A time far beyond the 32-bit frame range, such as 3,600 hours, converts to a wrapped negative frame instead of something sensible. A note whose start plus length passes the last frame a score may use is accepted, and near the top of the range its end overflows. Out-of-range times should pin to the nearest end, and NaN should give 0. Notes ending past the frame limit should be refused with a reason that names the limit.

Right now MsToFrame hands ms / kFrameMs to std::lround and casts the result to int32. Once the quotient passes 32 bits, or is NaN, the result is unspecified. A time of 3,600 hours comes out as a negative frame. I will call std::round first, which keeps ties rounding away from zero, so 2.5 frames still gives 3. Then I handle the edges: NaN returns 0, anything at or above INT32_MAX returns INT32_MAX, anything at or below INT32_MIN returns INT32_MIN, and everything else is cast. I am not using a wider lround such as llround, because it still fails on NaN and on values like 1e300.

WhyNoteDoesNotFit needs a check for notes whose end lies past kMaxFrame. The header defines kMaxFrame as 2^30 and kMaxMs as the matching time. The check runs after the length check, so lengthFrames is already known to be at most kMaxNoteFrames. I write it as startFrame > kMaxFrame - lengthFrames rather than adding start and length, because the addition overflows when startFrame is INT32_MAX. The message gives kMaxFrame and the limit in hours. Tests should cover kMaxMs, ±3,600 hours, ±1e300, NaN, 2 and 2.5 frames, and starts at kMaxFrame and at INT32_MAX. The AddNote comment should list the new refusal. The host also refuses over-long scores earlier, with the preroll taken into account.